Entities hold raw pointers to their scene nodes, but the view frees the nodes in a group whenever it empties that group. After that, an entity still points at freed memory and can crash or corrupt state the next time it touches its display object. Entities need a way to keep referring to a node and to tell reliably that the node has since been destroyed, without taking ownership of it or changing how the view manages group contents.

Today TSceneNode has a defaulted virtual destructor and nothing else tracks its lifetime. Groups own their children, and when the view empties a group those children are deleted. Any entity that kept a TSceneNode* then holds a dangling pointer. I don't want to move ownership to shared_ptr everywhere. That would change TSceneGroup's child storage and every caller that adds nodes, and it would keep nodes alive after the view means them gone. What I want is a non-owning weak link that answers nullptr once the node dies.

I'll give each node a lazily created shared_ptr<TSceneNode*> slot that points back at itself, plus a small handle class that copies that shared_ptr and dereferences it in Get(). The node's destructor, now defined out of line, writes nullptr into the slot if one exists. Handles that outlive the node then read nullptr, and the slot memory stays valid while any handle holds it. Creating the slot only on the first call to Handle() keeps nodes that never get handed out free of the allocation.

The handle's constructor is private and TSceneNode is its friend, so only a node can mint one. A default handle and one after Reset() both report false. Copying a node is already deleted, so the slot can't end up shared between two nodes. The slot is probably not thread-safe, which should be fine if scene mutation stays on one thread. Entities that now cache raw node pointers still need to be moved onto handles. A test should take a handle, destroy the node by emptying its group, and check that Get() returns nullptr. It should also check that two handles from the same node agree.